When a DataFrame is read, every numeric column is read before any object column. Cells therefore reach the reader out of column order. Errors, callbacks and signal checks then happen in an order that does not match the frame's layout. For example, an object column on the left is reported only after every numeric column has been processed. Frame columns should be read strictly left to right, as Arrow string columns already are. The snapshot guarantee must hold: values come from the frame as it was when reading began, even if an object cell's conversion runs Python code that edits the frame. A frame of plain cells should still be read from views, without copies.

Today `read_frame_columns` makes two passes. First it walks `sources_` and reads every non-object source in full, since numbers run no Python code and nothing can have changed them yet. Then it walks the columns in order and reads only the Arrow-chunk columns and the object columns. This ordering is what makes it acceptable for `before_python_code` to copy only `Direct::object` sources. By the time any object cell can run Python code, every numeric block has already been consumed. The cost is that cells are delivered in an order unrelated to the column index `c`, which the reader is otherwise given column by column.

I want a single pass in column order. Once numbers are no longer read up front, a numeric block to the right of an object column can be edited in place by a cell's `__str__`, `__float__` or similar before its turn comes. That block may be a view that `to_numpy()` shares with the frame. So the protection has to widen: `before_python_code` should copy every shared source that is still to be read, not just object ones. "Still to be read" keeps the existing test, `s.first + s.width > c`. The fast path stays as it is. Nothing is copied until a cell that may run Python code appears, pandas' own NA cell does not count, and `detached_` makes every later call a no-op. A frame of plain cells therefore still reads straight from the views.

Another option is to keep reading numbers first and reorder only the error reporting. But that would put order-dependent state, such as the signal `countdown` and partial results, out of step with the columns. Copying lazily at the first Python-capable cell is cheaper in the common case than copying every numeric block eagerly. The copy may now also duplicate the numeric block of the current column `c` when it is shared. The function already returns column c's new array for the caller to switch to, so I should check that `read_array_column` handles that return for numeric kinds as it does for object. The comment above `FrameSnapshot` and the one on `before_python_code` need rewording, since they describe the numbers-first rule.

Tests should cover three things. First, an object column whose cell's conversion writes into a numeric column to its right; the result must hold the original numbers. Second, the same with an object column sharing a block with the current column. Third, a failing cell in an early column should surface before any later column is read. A plain numeric and string frame should still be read without any array being copied.